The show keeps its timeline, current scene, quit flag and key count in process-wide globals, and cues go straight to the sound layer unless a global diversion is set. Every host that looks ahead has to set the diversion, seek, clear it, and then reset the show to process start; the page must also save and restore fields by hand to peek at the next frame. Forgetting any of these steps leaks state from one pass into the next. Each host should own its show state, and each frame should send its cues wherever the caller says, so passes cannot interfere.

Right now the capture tool's advanceTo writes the global showTimeMs and calls advanceFrame(now), which moves the global currentScene. drawAndRead then draws from those globals. renderFrames reads currentScene to decide whether a still frame can be repeated. streamsOfPlan is the fragile part. It installs a stream diversion that records each cue, stamping it with the global showTimeMs. It then seeks to the plan's last frame, removes the diversion, and calls resetShow so that rendering starts again from scene 0. If any of those steps is skipped, the frames are drawn from the wrong place, or cues reach the real sound layer.

The root cause is that the show's position is shared mutable state and the cue destination is a global switch. The page has the same trouble. frameWaitsForCue saves currentScene and quitRequested, advances, and restores them by hand. drawStill wraps seekShow in a no-op diversion. The other file already moves the fields into a value that is passed to requestQuit, skipScene, advanceScene, advanceFrame and drawFrame. advanceFrame now takes a sound sink and sets showTimeMs itself. This file has to follow that.

The design is a value the caller owns, plus a sink argument for each call. I prefer this to keeping the globals and adding a stronger reset. A value gives the capture a fresh starting state for free, makes looking ahead a simple copy, and removes resetShow and setStreamDiversion completely. That leaves no pairing to forget.

Here is how it applies in this file. renderFrames creates its own state and passes it to advanceTo and drawAndRead. drawAndRead no longer needs now, because drawFrame reads showTimeMs from the state. The show path passes playLive as the sink. sceneIsStill takes the state. I copy the scene into a local before the comparison and before recording heldScene, so both read the same value. streamsOfPlan passes a noting sink to seekShow and lets whatever state the seek reaches be dropped. The sink gets the frame's own clock, which replaces the read of the old global, and the comment should say the state is discarded instead of reset. I still reset virtualClockMs to 0, since that clock stays global.

The fish path needs care. advanceFishTableau does not go through advanceFrame, so it probably never sets showTimeMs. I have to set it explicitly before advancing, because drawFishTableau now gets its time from the state. I also set compositeMode on the state's composite part and pass both the fish and composite parts in. The early return for the fish path, and for an empty plan in streamsOfPlan, stays as it is. The held-frame logic is still skipped for the fish path, because still is false whenever a fish index is set.

For tests, a frame's cues should reach the sink the caller gives, each stamped with that frame's clock, while the sound layer opens nothing and its last stream is unchanged. Passing the live sink should start the cues on the layer. For capture, I want to confirm that frames drawn after streamsOfPlan still begin at scene 0. I also want to confirm that the noted cue times match the frames that started them, which the old code got from the global clock at the moment of diversion.